When "Save as" into another folder fails, for example because a file cannot be written, the skin already points at the new file, but the editor has forgotten that this is a different folder. The next plain Save then writes the .lkv there without the skin's bitmaps, leaving a skin that is missing its images. The file the user chose should stay the target, and the next save should carry every bitmap, just as the failed Save as would have.

Today the caller decides whether a save goes into a new folder. `saveAs` compares the canonical paths of `skinFolder` and the chosen file's folder and sets the skin path first. It then calls `write(otherFolder)` and moves `skinFolder` only when that succeeds. `createFromTemplate` calls `write(true)` and sets the folder afterwards. `save()` uses the default, which is false. So the "other folder" decision exists only for that one call. If the write fails, `skinPath` already names the new file while `skinFolder` still names the old one, and the next `save()` gathers only the bitmaps chosen from elsewhere.

The document already holds both facts, so I want `write` to take them from there. It should ask `document_.movesFolder()` whether the skin path's folder differs from `skinFolder`, instead of accepting a flag. I could keep a "pending move" flag in the form, but that would copy state the document already has and could drift from it. With the decision in the document, both `setSkinFolder` calls here go away. The folder then has to follow the path where a save actually succeeds, probably in the document's save path, and that still needs a look. The header comment on `write` changes to match.

There are edge cases. The same folder written in a different form must not count as a move, which the old code handled with `canonicalFilePath`, so `movesFolder` has to compare in an equivalent way. A skin created from a template still lives in the template's folder, so every bitmap should still come along. Tests should check three things: a failed Save as followed by a Save copies all bitmaps, a save into the same folder does not, and after a successful save `skinFolder` follows the path.